The monkey tests run 1,000 random events per seed on every ordinary test run, which makes the default suite slower than it needs to be. Please halve that default so routine runs stay quick, while the longer soak runs keep their explicit event counts.

Right now eventsPerSeed reads MINIGAMES_MONKEY_EVENTS and, when it is unset, falls back to 1'000 events a seed. That fallback is what every normal test run uses. The soak preset sets the variable on its own, so changing only the fallback leaves the long runs at 25,000 and 1,250,000 per seed untouched. The kLongRun threshold of 25'000 also stays as it is, because that is the point where every game reaches every ending, and the default is far below it either way. So tests gated on kLongRun should still be skipped or relaxed by default, the same as before; that still needs a quick look.

I'm just dropping the literal to 500 and updating the comment above the function to match. I'm not adding a new environment knob, because the existing variable already covers anyone who wants more events. One thing to check is whether any assertion in the short-run path assumes some minimum number of events or a coverage level that 1,000 reached but 500 might not. If one does, it would need a looser bound.